An intended change to Varnel's audio output makes the bit-for-bit regression tests fail. Both the module-level and processor-level tests still hold output hashes from the old behaviour. They need hashes that match the new output, so the tests keep catching real drift between host block sizes.

The module test EveryHostBlockKeepsItsOutputBitForBit seeds std::mt19937 with 17 and builds two channels of uniform noise in the range -0.5 to 0.5. It runs that input through the module at host block sizes of 16, 32, 64, 128 and 512 frames and compares a 64-bit hash against a fixed value for each size. Those expected values were captured before the current change to the processing, so all five no longer match. The processor test has the same kind of table, with four hashes per scenario, and those are stale for the same reason.

The test is there to pin output bit for bit, so I want to re-record the values, not loosen the check. I will keep the seed, the noise range and the block sizes as they are and replace only the hashes, one per block size. Before I do, I should note that the test expects a different hash at each of the block sizes it covers, so the output is not meant to be identical across them. The processor table needs its new values recorded the same way, and across the SIMD paths that test loops over.